Several tests for the image draw-state setters only check that a setter returns 0 and that a field in the global state struct changed. They never show that anything reads that value. The default-colour-type test is also weak: it sets the 16-bit default once, so a default that never changes after its first value would still pass. I want each setter's return value checked where its effect can actually be seen. The tests should then catch setters that store a value nobody uses, or that ignore later calls.

Today `DrawStateSettersGiveZero` saves `MemImgDrawState`, calls `SetMemImgDrawArea`, `SetMemImgDrawBright` and `SetMemImgDefaultColorType`, and reads the struct fields straight back. It also checks that a null area returns -1 and leaves `drawArea.right` alone, then restores the saved state. That only proves the value is stored. `DefaultColorTypeAndTypeFourFormat` sets `MEMIMG_COLOR_16` once, creates an image with type -1 and checks its `colorType`. It does not look at the setter's result.

I'll drop the struct-peeking test and fold its checks into tests that show behaviour. In the default-type test I'll loop over 16, 32 and back to 16. Each pass asserts the setter returns 0, creates an image with type -1, and checks both `header->colorType` and the bytes per pixel (2 for 16-bit, 4 otherwise), using the `BytesOf` helper the test calls; I should confirm it exists in this file. Switching to 32 catches a default that latches its first value or ignores later sets. Ending on 16 probably leaves later tests with the same default the old test left, but I should check whether anything else depends on it.

The draw-area and brightness checks belong in the blit tests, which seem to live elsewhere. There the setters' returns are asserted next to blits that visibly use them, and the null-area refusal is checked by showing that a following blit still clips to the earlier rectangle. A useful test should pin down that each call returns its result and that the effect appears in created or drawn pixels.